Several test files each carry their own copies of the same small helpers: writing a file after creating its folders, reading a drive-letter path back, producing incompressible random bytes, and listing every file below a folder. The copies have already drifted apart in seeds, comments and error checking. These helpers should be defined once and shared, so the tests stay consistent and new tests can reuse them.

In this test file, Put creates the parent folders of the native path with QDir().mkpath, checked with QVERIFY, and then calls WriteFile. Read wraps ReadOrMissing of the native path. FilesBelow walks a folder with QDirIterator, including hidden and system files, and returns sorted relative paths. RandomBytes uses a QRandomGenerator seeded with 7. Another test has the same FilesBelow and RandomBytes, but its RandomBytes is seeded with 42. A third test's Put calls mkpath without checking the result and also sets the modification time. I want one definition of each in the shared test support, where WriteFile and ReadOrMissing already live.

The shared RandomBytes takes an optional seed that defaults to 7, so this file keeps its current bytes. The drive-letter put takes an optional modification time, and this file leaves it unset. Here I remove the local FilesBelow and RandomBytes, pull the shared ones in with using-declarations, and keep Put and Read as thin forwarders so their call sites stay the same. MakeReadOnly stays local. A test should check that the shared put still fails through QVERIFY when folder creation fails, not quietly continue the way the old unchecked mkpath did. The tests that depend on the bytes should keep passing.